The startup tests have grown long and repetitive. The fresh-start test and the second-start test each build their own fixture and run the startup from scratch, even though the second only makes sense after the first. Tiny helpers and assertions are spread over many lines for no gain. Sibling test files also each carry their own copy of a running-application harness and locale/lock setup. I want these tests shorter and easier to scan, with exactly the same behaviour still checked, so they stay cheap to maintain as more startup cases are added.

This file tests `A_Start`. It has a stub registry whose `openKey` counts calls and returns a preset result. It has an `entries` helper that lists a directory and drops the engine's `-wal` and `-shm` journal files. It then runs a set of slots. Two of them overlap. `freshStartPreparesTheProgramDirectory` builds an `AppFixture`, starts once, and checks the program and DB directory listings, the paths in `G()`, the open recordsets, the error count and the absence of message boxes. `secondStartCopiesNothing` builds a second fixture, starts once just to get into the same state, adds a `betrieb` row, starts again, and checks that nothing is logged, that the working copies are unchanged and that the data survives.

The second test repeats the first one's setup only to reach the point where the first test already stands. I want to merge them into one slot, `freshAndSecondStart`. The slot keeps all the fresh-start checks and then carries on into the second-start part under a short comment. That keeps every assertion and drops one fixture and one redundant start.

The cost is that a failure in the fresh-start half now stops the slot before the second-start half runs. I accept that, because the second start depends on a correct first start anyway. Apart from that, the rest of this file is cosmetic. `openKey` becomes a one-liner that still increments `opened` and returns `result`. The journal-file lambda fits on one line; the `-shm` check takes a plain UTF-16 literal, which probably resolves to the string-view overload of `endsWith` and needs a compile check against the Qt version in use. The `kWorkingCopies` comparisons go onto single lines. In the broken-registry test, the two negative checks on `Datenbank_Org` and `RS_Optionen` fold into one `QVERIFY`. That loses which of the two was non-null on failure, but both are expected to be unset together.

The same tidying runs through the sibling test files. They each define their own `Running` struct around `MDIForm1` and repeat the locale and `TMPDIR` setup in `initTestCase`. Those copies collapse onto shared helpers: the sibling files now call `isolateInstanceLock(m_tmp)` and `app.boxes()`, and their `#include "AppFixture.h"` suggests the shared `Running` moves there. That is worth confirming. The locale default this file sets in `initTestCase` stays as it is. The schema test also drops its unused column position and reduces the full affinity table to the one text-affinity question it asks.

Nothing in production code changes, so the real check is that the suite still passes with the same assertions. That covers the exact directory listings, the `Verz_Log` and `Datei_DB_Daten` paths, `Fehler_geloggt` at 0 and at 1, and record counts of 1 after the second start. The merged slot must still verify an empty log after the second `A_Start`, which is the actual evidence that nothing was copied again.